The working-language preference is checked inconsistently across screens. Some compare it lower-cased, some upper-cased, some trimmed, and some exactly. A stored value such as "English" or "french " can therefore show French captions on one screen and English on another, or the wrong help file. Every screen should read the preference the same way, so that one stored value always yields the same language everywhere.

In this maintenance screen, formLoad lower-cases gPreference().Language and compares it with "french" to choose the French window title. isEnglish lower-cases it and compares with "english". cdmFind_Click upper-cases it and compares with "ENGLISH" to choose the file-dialog filter text. Other screens differ again. CustomerDetail compares exactly with "french". CustomerSearch trims without lower-casing in one place and compares exactly in another. The help code maps anything that is not "ENGLISH" to French for the topic, but maps anything that is not "french" to English for the help file. So an unexpected value lands on different languages depending on the caller. The root problem is that every caller parses the text itself.

I'll put the parsing in one place, a languageFromText helper in the platform basic layer that returns the existing basic::Language enum. Each caller then compares enum values. I prefer this to fixing each comparison to "toLower plus trimmed", because that would still let the help code's two opposite fallbacks drift apart. I need to decide and document what the helper does with case, surrounding spaces, and unrecognised or empty text, since one default replaces several. The products file has two helpers, englishText and englishQuestion, described as tolerant versus exact. After this they become identical, which is intended. Tests should cover mixed case, padded values, empty text and unknown text, and should confirm that the screens and both help paths agree.